Decoding text line by line in an ASCII-compatible charset is slow because every line, including plain ASCII lines, makes a full round trip through the charset converter. This is especially costly under the fuzz targets. ASCII lines should take a cheap path and produce the same decoded text.

Right now DecodeByLine treats every line returned by FirstLine the same way. It calls AppendDecoded, then re-encodes the result with AppendEncoded, and records whether the re-encoded bytes equal the original line. Most input is ASCII, so that converter round trip is mostly wasted work. I plan to check each line with AsciiPrefixLength. When the whole line is ASCII, I widen it straight into `decoded` with AppendWidened, append the same bytes to `encoded`, and mark the line exact.

That shortcut is only correct if ASCII maps to itself both ways. This function probably runs only for ASCII-compatible charsets, but I still need to confirm that. I also need to move `rest.remove_prefix` to before the `continue`, or the loop never advances.

A test should check that output for mixed ASCII and non-ASCII lines, including empty input and lines with line endings, matches the old path.